The pool tools, the guest-pool ask tool and the authority-only admit gem, are still catalogued with the placeholder handler that answers "not served yet". Callers on the guest and fleet plans who see them in the table get only a refusal. Both should be served by a real pool handler, like every other family. Once nothing uses the placeholder, the catalogue should no longer carry that notion, and the catalogue test should reflect that.

Today two catalogue entries still point at not_served_yet: the pool ask entry (table-listed, plan_order 13, plans kGuest and kFleet) and the pool admit gem (serving role kAuthority). Both are described as working against guest-pool.qrm. The catalogue test keeps a hard-coded set of served tool names. Any entry outside that set, apart from peer_mint and peer_revoke, must route to not_served_yet, so the test names the placeholder on purpose. With the pool handlers wired in through the pool header, no entry uses the placeholder any more. I will drop the fallback_handlers include from the catalogue and from this test, and remove the "not_served_yet for a tool this build does not serve" wording from the ToolEntry handler comment. Whether the fallback_handlers header and its definition can then go entirely still needs a look for other users.

I could add the two pool names to the served set. But that set is a second copy of the catalogue that must be edited with every new tool, and it guards a state that no longer exists. Instead the test says what is now true. Every entry has a non-null handler. The peer gems go to mounted_tool, because this server has no handler of its own for them. Every other entry has a handler other than mounted_tool. That still catches an entry wired to the mounted fallback by mistake. It no longer checks the specific handler per name, which I accept because that check was only ever against the placeholder.